The scenario runner and the random-gesture robustness runs only notice a broken save when a scenario happens to save a file and later open it. A file the program writes, then refuses or reads back as something different, is found late, often only when a director needs it. I want a scenario step, "check-reopen", that takes everything File Save would write right now, opens each file in a freshly started program, and fails if any does not hold. Random runs should do this check at a few points and again at the end. Tests should also be able to hook in after every step.

Right now `Runner::run` reads each line. For a write-file or expect-file block it handles the body and then does `continue`. Every other line goes to `step`. There is nowhere to run code after a step, and no verb checks that what the program holds survives a save and reopen. `runScenario` takes only a `keepWrittenFiles` bool. `runRandomGestures` checks invariants after each gesture and nothing else. The actual reopen work belongs in a separate scenario unit with `filesToSave` and `reopenFailure(file, folder)`. This file only has to decide when to call them and how to report a failure.

I'll give `Runner` a `reopenFailure()` method. It collects `filesToSave(*app_)` and checks each one. The written files must not land in `folder_`, because `writtenFiles()` and expect-file read that folder, and stray files would break those checks. So I write them into a sibling folder named `folder_` plus "-reopened", and remove it afterwards with an error_code so cleanup never throws. The loop stops at the first failure. To keep repeated checks cheap, I remember every file that has already passed. The key is the tournament id, the extension and the bytes, kept in a `std::set`. A file that hasn't changed since it last passed is skipped. A file that failed is not remembered, so a later check will hit it again.

The new verb "check-reopen" goes in `step` next to check-invariants and calls `fail` with the message. I'll restructure the loop in `run` so that both branches fall through to a single `afterStep` call. That way the hook fires after file blocks too, not only after ordinary steps. `afterStep` is a public `std::function` that receives the line, the app and the folder. `runScenario` takes a `ScenarioOptions` with `keepWrittenFiles` and `afterStep`, defaulting to `{}`. The one caller that passed `true`, the file-commands test, switches to an options constant with `keepWrittenFiles` set.

A plain bool for "reopen after every step" would have been enough for a single use. A callback lets tests run any check, this one included, on every scenario without this file knowing about it. That is why I chose the more general hook.

For random runs I add `kReopenChecks = 4`. The check runs every `max(1, gestures / 4)` gestures and once more after the loop, so a run that stops early on quit still gets checked at its end. The `max` guards against fewer than four gestures, which would otherwise give a modulus of zero. If the silent check finds a failure, I append "check-reopen" to the replay and run that line through `runLine`. That raises the failure in the normal way and records it in the replay, just as a broken invariant is recorded. Because of the passed-file set, the replayed check has to fail again on the same file, since a failed file was never marked as passed. When the program holds no data, `filesToSave` is probably empty and the check passes trivially.

Tests should cover these cases. A scenario with "check-reopen" after a normal save passes, and it fails with the reopen message once a file no longer reads back byte for byte. The "-reopened" folder is gone after the check. A run over all scenario files with the after-step hook calling the reopen check passes. A random-gesture replay that failed on a reopen ends with the "check-reopen" line and fails again when replayed.